Screen readers and other assistive technology are not told when the focused node of the tree list changes, so keyboard users hear nothing as they move through rows. Moving focus should announce the new row. In single-select mode it should also announce the selection, because there the selected row is the focused one.

Today SetFocusedNode updates FFocusedNode, optionally makes it visible and ends any incremental search. When the node changed, it fires OnChangeNode, and when the column changed, OnChangeColumn. Nothing reaches assistive technology. Other paths (selection count, expand/collapse, sorting) are getting an announcement through the view's Announce hook. Focus is the most frequent change of all, so it needs the same treatment. I place the call before the OnChangeNode handler, so the client hears about the focus before user code runs.

I only announce when FFocusedNode differs from oldNode. A column-only change does not move the row, so there is nothing to announce. I skip the call while Locked(), because the view maps nodes to accessible children by their on-screen position, and a locked tree may not be laid out yet. Without aoMultiSelect I also send aeSelection for the focused node. In multi-select mode selection goes through SelectedCountChanged instead.

A test should check these cases:
- moving focus yields exactly one aeFocus for the new node;
- single-select mode also yields an aeSelection for the same node;
- multi-select mode yields no aeSelection from focus alone;
- a locked tree and an unchanged node both yield nothing.